Read-only edit boxes look different from one page to the next. On the CCTV model search page, a read-only edit is drawn on the dialog's face colour, so the user can see at a glance which values can be typed. Every other page, including the detail calculation, TKL and LED pages, draws read-only edits with the normal white background. They look editable but refuse input. Every page should show read-only edits on the face colour. This should hold at start-up, including for edits that are created read-only, and whenever an edit is locked or unlocked later.

Today the colour logic lives only in the model selection dialog. Its private helper SetEditReadOnly calls the base SetItemReadOnly and then sets the background to wxSYS_COLOUR_BTNFACE, or to wxNullColour when the edit becomes editable, and refreshes. Every place in this dialog that locks or unlocks a value edit or a manual sensor edit goes through that helper. The manual sensor edits are created with wxTE_READONLY, and CreateSensorGroup calls the helper on each one right after creating it so that they start grey. The base CPage::SetItemReadOnly only toggles SetEditable. Every other page therefore gets the behaviour but not the look.

The fix that follows from the code is to move the colour into CPage::SetItemReadOnly. It is the single place all pages already use, and the comment on the helper already states the rule in general terms. The alternative would be to copy SetEditReadOnly into each page. That would repeat the bug the next time someone adds a page or forgets the helper, so I don't want it. After the move, the helper has nothing left to do. I can drop it and its declaration in the header, replace every call with SetItemReadOnly, and drop the wx/settings.h include here, because the base file now needs it instead.

The harder case is edits created with wxTE_READONLY. They never pass through SetItemReadOnly unless a page calls it, so they would stay white. Here that is the manual sensor edits, and probably others on other pages. Rather than ask each page to remember a call after creating them, CPage::CreatePage can walk m_controls after CreateControls. For every wxTextCtrl that is not editable, it calls SetItemReadOnly(id, true). This runs before OnInitDialog, so a page's own initialisation still wins. It also makes the explicit call in CreateSensorGroup redundant, so that call can go. SetItemReadOnly should keep returning quietly for ids that are not text controls. The header comments on CreatePage and SetItemReadOnly should say that edits get the face colour.

Some details need care. Unlocking must restore wxNullColour, not hard-code white, so that the theme default comes back. The refresh matters on platforms that don't repaint on a colour change. In OnInitDialog the value edits are set read-only again, which is harmless because applying the colour twice changes nothing. Edits that are created editable and stay editable should be left alone by the start-up pass. The dynamic_cast filter on !IsEditable() handles that. I should also check whether another page sets its own background colour on an edit. If one does, the new base behaviour would override it. That still needs a look.

The behaviour of this dialog should stay the same. Every call that used to add colour now goes to a base method that adds the same colour. The only difference is when the manual sensor edits first turn grey: later than before, at CreatePage rather than inside CreateSensorGroup. The end state is the same.

A test should go through every page: search, detail calculation, TKL select, TKL spec, LED select and LED spec. For each child wxTextCtrl it should check that having the face colour as background matches being not editable. That covers both the created-read-only and page-locked cases at start-up. It should then check kManualV and kEffectiveFno specifically. Finally it should unlock and relock kManualV and kWantedDOF, asserting after each step that the colour follows.